Several GoogleTest tests wait for the window or board with Qt's QTRY macros. Those belong to QtTest, so a timeout there probably never registers as a GoogleTest failure and a broken test can look green. Every such wait should fail the test visibly when its condition never comes true.

This test waits after `w.Form().SetOperating(false)` for the queued command to post its message box. It uses `QTRY_COMPARE_WITH_TIMEOUT(w.Boxes().Count(), 1, 5000)` and then checks the box text. On timeout that macro goes through QtTest's failure path and returns from the test body. Here we run under GoogleTest, not `QTest::qExec`, so that failure is probably not recorded by gtest at all. The test would end early and still count as passed.

I want one shared polling helper, kept in its own header, that every test file includes. It keeps pumping the event loop until the condition holds, and on timeout it raises a normal non-fatal gtest failure naming the expression. In this file the call becomes a plain boolean check that the box count equals 1. If a second box appears before the wait sees the first, the wait fails, which is what we want.

The other QTRY waits get the same swap: the port-list startup check, the command-line load, the window-placement waits and the SRAM uploads. For the SRAM byte counts I wait for at least the expected size and then compare exactly. That way, if the board receives too many bytes, the exact check reports the real count instead of a bare timeout.

The helper itself deserves a check that a condition which never holds really fails under gtest. I still need to confirm what default timeout it uses compared with the 5000 ms used here.